Program messages written with Windows line breaks, either a bare carriage return or CR LF, come out as one unbroken line in the message box. A prompt such as the unread-messages warning before closing should show each line on its own line, the way the text is meant to read.

Today OknoKomunikatu sets the plain-text format and passes tekst directly to QMessageBox::setText. The texts carry Windows-style breaks, either "\r" alone or CR LF, and the label only breaks at LF. So a lone "\r" produces no line break, and how a CR LF pair renders is at best unreliable. I normalise on a copy of tekst just before setText. The box keeps PlainText, because switching to rich text to get breaks would change how every other message is interpreted.

Order matters. I replace "\r\n" with "\n" first and then any remaining "\r" with "\n". Doing it the other way would turn CR LF into two breaks and leave an empty line. Existing "\n" passes through unchanged. A test should drive PokazKomunikatProgramu with a mix of bare "\r" and CR LF and check that the displayed text contains exactly one "\n" at each break.